The first-run "メニュー形式の選択" prompt sits among the start-up dialogs and is built and run inline by the main window's startup path. It should instead belong with the other feature dialogs, so the menu-kind prompt is asked through one shared entry point. The menus are still built from whatever choice the user makes.

Today the start-up dialogs file holds MenuKindDialog, which shows a standard and an extended radio button from app::MenuSelDialogModel, plus OK/Cancel. OK writes the checked kind back into the model. RunMenuKindChoice loads the model from the profile, runs the dialog, and stores the model when it is accepted. That ties the menu-kind prompt to the start-up dialogs, while the main window only needs "ask if needed, then build menus". I will delete MenuKindDialog, its header declaration, the app/menu_kind.h include, and the mention in the header comment. RunMenuKindChoice will then call AskMenuKindIfNeeded(window) from ui/dialogs_feature.h and build the menus from app::CurrentMenuKind(window.profile()) as before.

The replacement probably keeps the load/store-on-accept behaviour, but that needs a look. Any test that reached extendedButton() on MenuKindDialog must move to the new dialog. Tests should pin down three things: Cancel leaves the profile untouched, OK with extended selected stores Extended, and the menus are built from the stored kind afterwards.